Apply is gaining a module CSV with the changes found, what was written and what was not. That CSV, like the one set writes, should load back as an identity table. Today mac_before and any new report columns would probably be read as settings.

Right now InformationColumns is a hand-kept list: address, adapter, reply, replies, status, detail, step, error, version. WriteModules names its own columns separately as string literals. The two lists already disagree, since mac_before, which set writes, is not an information column. Apply's changes, written and not_written columns would widen that gap. I'd rather not add literals in two places again. Instead I'll declare a ReportColumn enum with ReportColumnName next to InformationColumns in this header. InformationColumns then becomes every name in that enum, and the writer builds its header from the same names, so the two cannot drift.

The catch is that reply, replies, step, error and version stop being information columns. That needs a check that no table still depends on them. The count comes from NotWritten being the last enumerator, so new columns must go before it or that bound must move. A test should write the CSV from set and from apply, load each back, and find no report column taken as a setting.